When the custom character table dialog is driven from an answers file without the trace, its error boxes are easy to miss. A save that cannot create its file, or a load of a file that is not a table, can still end with a successful run. Loading a picture or other non-table file probably reads as the identity table and replaces the user's table without a word. Every error box the dialog shows should appear on standard error with the answer it took. A file that was not saved or not loaded should fail the run. A refused load should leave the current table as it was. Autocreate's complaint about a table that cannot be inverted is different: the user fixes that inside the dialog, so it should not fail the run.

Today the table loader accepts any text as a table and fills the entries it lacks with the identity. So a PNG header, an empty file or unrelated text all "load" as the identity table. The dialog then holds that instead of what the user had, and OK stores it. The loader change in the table-file tests fixes the root of this. It refuses a file with no entry in From_ANSI or To_ANSI and names the file. Here I pin down what zqhost does with that refusal, and with the existing refusal of a save onto a FIFO.

The core question is which error boxes mean a failed run. I want one rule: a box that tells of something not done (a file not created, a file holding no table) makes the run exit 1. A box the user answers and then corrects in the dialog does not. That box is "Byte 41 is not used in the table, so 1:1 conversion is not possible." from Autocreate on a one-entry table. I could treat every Error box as fatal, but that would fail a session where the user reset the table and pressed Autocreate again. So the Autocreate cases exit 0 both when the table is put right and when the dialog is cancelled. The save and load cases exit 1, and only those print "zqhost: error: an error box told of something that was not done".

For visibility, each box goes to standard error as `message box "Error": <text>` followed by the answer line, `zqhost: message box answered OK (answers line …)`. This matches the form the services tests now expect for Confirm boxes. Standard output stays empty, so nothing of this leaks into what a script prints. The save case must name the FIFO path in "Cannot create file". The load case must name the picture in "holds no character table".

For edge cases, I create the FIFO with mkfifo and lstat it afterwards. It must still be a FIFO, since a failed save must not replace or truncate it. The picture is a fixed 16-byte PNG header with embedded NULs, so I build it from a length-qualified string. The Autocreate answers must include the OK for the box and then reset, auto and OK, or the answers file runs dry and the outcome changes.

The second test covers the table being kept. I run zqhost twice in separate directories. Both runs load a swap table. One then also loads the picture, answers its box, and presses OK. I read the stored value from zqhost.ini, from the "[mainaddon\Custom Translation]" section's "Custom Translation=" line. The refused run must exit 1, say "holds no character table", and store the same line as the clean run. I also check that the stored line is not empty, so two empty reads cannot compare equal. Comparing against a real run avoids hard-coding the ini encoding of a table.

Beyond this file, the dialog's load path needs to keep its current table when the loader throws. The message box service needs to echo boxes and answers to standard error and record when a "not done" box was shown, so the exit code can reflect it. The Autocreate box must be exempt from that. I still need to check how the dialog raises each box, so the flag is set only by the save and load failures.